The LV2 plugin reads MIDI note numbers the way the live-input path does, where note 45 plays A 440 Hz. Hosts, sequencers and song files expect standard numbering, where note 69 is A 440, so everything sounds two octaves high. The plugin should play standard numbering by default, and a plugin control should let users switch to live-input numbering. The choice should survive the engine being rebuilt.

Right now `MakeEngine` builds `ControlInputs` from only `engine.synth()` and `engine.master()`. So every control port has to land on the synth or the master chain, and nothing holds a setting that belongs to the MIDI input. The engine's `MidiInProc` keeps whatever numbering it starts with. I want a `PluginChoices` member on `Instance` that `ControlInputs` writes into. It lives on the instance rather than in the stream, so it outlasts the `HostStream` and `ControlInputs` that `MakeEngine` replaces. I could push the numbering into `MidiInProc` from inside `ControlInputs`, but I would rather not hand it the engine's MIDI processor too.

In `Run` I apply the numbering to `stream->engine().midiIn()` right after `ApplyChanges` and before walking the atom sequence. That way a port change counts from the call's first frame, like the other controls. Setting it on every call is cheap and keeps the write on the audio thread, where the new `midiIn()` accessor is meant to be used.

Elsewhere this needs the new port in the plugin's description, a `ControlInputs` constructor that takes the choices, and a standard-numbering default. The test should pin several things. Standard note 69 measures 440 Hz, and live note 69 sounds two octaves up at the note table's ratio. Standard note n renders the same as live note n − 24, held to the table's ends: standard notes 0 and 24 both match live note 0, and standard 127 matches live 103. Live 127 matches live 119.